Every chart dialog spec repeats its formula arguments by hand. The list of range, quoted and rule arguments mirrors the rows one for one, so each row key is written twice. When someone adds, renames or reorders a row, the formula can quietly fall out of step with the dialog, and the worksheet call passes the wrong column or skips one. I want chart dialogs to state only the worksheet function name and get their arguments from the rows, in row order. The formulas these dialogs produce should stay the same, and tool dialogs that need hand-written formulas should keep working.

Today each chart spec, such as word_cloud, sankey, geo or rank_wind, fills s.formulas with one formula(...) call. Its argument list repeats every row key in the same order as s.rows. Range rows become bare("range"). Column, choice and map rows become quoted(key). The optional title input becomes rule(key), so it goes through the dialog's format_input_selector_value. The only exception in this file is rank_wind: its group_by_range is bare because it is a range row, and its limit is bare because it is a plain number. The structure is always "one argument per row, in row order", but nothing enforces it. It is just copied by hand in every function, and again in the funnel and edges helpers elsewhere.

So the fix is to let the spec name a function and have make_dialog_class build the formula from the rows. It does this only when formulas is empty and function is set, so tool dialogs with several formulas chosen by `when` and a "," separator keep their explicit templates. For each row it skips buttons and emits an argument keyed by the row. The default is bare for Range rows and quoted for everything else, and a row can override that through an optional write field. I'll add a Write enum (Bare, Quoted, Rule, WholeNumber, Custom) and a written() setter on Row.

I considered giving the chart() builder its own row-to-arg mapping. The other option was to keep formulas and add a helper that only generates the arg list. Putting the derivation in make_dialog_class is better, because the rows are final by then and every entry point benefits. Keeping the override on the row means the formula's shape lives next to the caption and key it belongs to. The title rows are the one common override, so a title_row(caption, key, default) that wraps input_row(...).written(Write::Rule) keeps the specs readable. I'll swap every optional-title input_row in these charts for title_row.

Now the edge cases. rank_wind's limit must stay bare, so it gets .written(Write::Bare). Treemap and sunburst use input_row for their path fields, and those were quoted before. The default for a non-range row is quoted, so they still come out quoted without an override. Geo and the other map charts use map_row, which keys "map_type", and the old formulas quoted map_type in the position of the map row. I still need to confirm that map_row's key really is "map_type" and that its kind isn't Range. Choice rows like color_series and orient were quoted and stay quoted. Scatter3d's optional columns were quoted in row order, which matches. Any chart row that isn't meant to be a formula argument would now leak in, so I should check specs with toggles or extra rows. None in this file seem affected, but the Button skip covers the obvious case.

The other spec file needs the same treatment. The funnel and edges helpers merge into one two_columns helper that takes rows and sets function. Scatter drops its explicit formula. The header comment also needs to describe function versus formulas and update the word-cloud example.

The test I want compares, for every chart dialog, the formula string produced before and after for a fixed selection. That covers argument count, order, quoting and the separator. The word-cloud output should read =vc_WordCloud($A$1:$B$11, "词语", "权重", "词云图"). rank_wind should get its own check that limit is emitted unquoted, and one that a title containing a range-like value still goes through the rule. Another check should confirm that a spec with explicit formulas ignores function and is left unchanged.